The clockwise quarter-turn arithmetic (90, 180, 270 degrees, y upwards) is written out separately in the drawing's rotate-or-mirror code and in the point-turning code. Copies like these can drift apart. I want one shared definition, with every result unchanged, and quarter turns that stay exact, including for circles whose centres sit on half units.

In TList::RotateOrMirrorDrawing, each point's offset from the centre goes through a switch. Rotation 1 mirrors left to right by negating dx. Cases 90 and 270 swap and negate the offsets, and case 180 negates both. Any other value leaves the offset alone. TTurn::Point holds the same three cases. I am moving them into a shared inline helper that turns an int64 offset in place. The helper copies both inputs before writing, so passing nx and ny by reference is fine, and it leaves any other angle alone, which matches the old switch falling through.

Mirroring is not a turn, so it stays here as its own branch for rotation 1. Every other value goes to the helper, so 0 and odd values still leave the point where it was. TTurn::Point calls the helper when IsQuarter() holds and rounds the trigonometric result otherwise. TTurn::Exact drops its own special cases and always uses c and k, so its comment should now say the result is only within a rounding error of the exact place. A test should take a circle with a half-unit centre through a 90-degree turn and pin down its box exactly.